Today the local web-mode endpoints (the HTTP proxy port, the PAC server port and the SOCKS5 port) are only held while a daemon or child actually serves them. When one of them dies or restarts, another local program can take the port, and the desktop setting or the proxy chain then points at a stranger. The helper should keep these endpoints reserved across daemon restarts, so that only root, or for SOCKS5 only the line's client account, can listen on them.

The helper's control object already binds the daemon port once, in holdPort, keeps it in listener_ and passes it to each daemon as descriptor 3. Nothing like that exists for the web modes' endpoints. So there is a window between a child dying and the next start in which any process may bind kHttpProxyPort, kPacServerPort or kSocksPort. I want the helper itself to hold these endpoints from the first start onward, using the same idea as for the daemon port. I keep them per port in a map of UniqueFd and call holdEndpoints in runServer, before the daemon executable is opened. Ports already in the map are skipped, so each start only retries the ones still missing.

The SOCKS5 endpoint has to be held for the children's account rather than root, because the line's client listens there. Options therefore gains a childrenUser name, which the implementation turns into a uid. If that name does not resolve, I log it and skip that port. If another program already holds a port, I log who listens there and go on without failing the start. Tests should check that held ports are not re-bound on the next start, that a taken port is retried at the next start, and that an unknown account leaves kSocksPort unheld.